The camera-port family suite assumes every applet has an output stage (converters, bit alignment, custom shift), one or two buffer memories, and a camera type that always writes "Camera_BaseMode". A new applet breaks all three: it has no output stage, so its registry lacks FG_BITALIGNMENT and FG_CUSTOM_BIT_SHIFT_RIGHT; it may fill up to four memories; and its camera type may target another parameter. The suite should describe these differences through the port traits so the same tests run on every applet. Tests that do not apply should skip, and the rest should keep checking what they check today.

Today the camera-port tests hard-code several design facts. AcceptedValuesWriteTheirCqParameter expects every camera type to write "Camera_BaseMode". RefusedValuesChangeNothing always refuses out-of-range FG_BITALIGNMENT and FG_CUSTOM_BIT_SHIFT_RIGHT. The format, alignment and shift tests always assume converters and a shift exist. The fill-level test knows only one or two memories. The line-geometry traits carry their own cameraMode string, which duplicates what the camera port already has to know. An applet with no output stage fails on the first alignment set, because its registry has no such name, and not because of any real fault.

I will give CameraPortTraits three descriptive fields. cameraTypeTarget defaults to "Camera_BaseMode". pixelClockPerChip defaults to false. outputStage defaults to true. The defaults keep every existing applet unchanged, and the applet that used "Camera_MediumMode" and the X/Y clocks sets the first two explicitly. The line-geometry type-switch test then reads the camera port's cameraTypeTarget, so there is one source for that name, and LineGeometryTraits loses cameraMode.

For the pixel clocks I am replacing the traits' vector of id/name pairs with the boolean. The test builds the list itself: FG_CAMERA_LINK_PIXEL_CLOCK_X and _Y with "Camera_PixelClockX/Y", or the single FG_CAMERA_LINK_PIXEL_CLOCK with "Camera_PixelClock". Only these two shapes exist, so a flag says exactly that, and the SDK ids no longer spread into per-applet data. The struct PixelClock can then go from the shared header. The seeded values move to 40 + 45p + 3k, which keeps the readings distinct across ports and chips.

The output-stage tests get a GTEST_SKIP with a plain reason when outputStage is false. That covers the format switch, the alignment rewrite, the shift, the custom-shift bound, the format left by a load, the failed select write, the refused trash switch, and the two design-family tests. I am skipping them rather than rewriting them as refusals: the registry test for the new applet already checks that those names return ErrBadArgument, so checking it again here adds nothing. The refused-values list gains the alignment and shift cases only when the stage exists. In FailuresDuringTheDefaultsAreSilent the select failure is skipped when there is no stage, since nothing writes a select then, but the DVAL failure still runs. This file's own lastPort() helper goes away. The line-geometry suite now calls lastPort() too, so I still need to check that the shared fixture provides it. It probably should, because both families need the same index.

The fill level now covers four memories. `two` becomes memories >= 2 and `four` becomes memories == 4. Case gains third and fourth, defaulting to 0 so the existing rows stay as they are. The new rows put the fullest memory in third or fourth place. One checks that a third memory at 70 wins at 0x80. Another checks that a fourth at 80 gives 0xC0. A third checks that all low values give 0x00, and the last checks that an overflow still yields 100 and 0xE0. The test writes "Buffer_0_DRAM_A_0_DRAM_A_2_FillLevel" and "_3_" only in the four-memory case.

What must stay pinned: existing applets see the same cases and the same writes, apart from the seeded clock values; the X/Y applet's type writes still go to "Camera_MediumMode"; skips name their reason so they are visible in the report; and a four-memory design's fill level tracks whichever memory is fullest.